Every still volume in a gas path (a box, a silencer's chamber, an airbox) is treated as adiabatic, and the path reader refuses a `wall_c` on a volume. Real chambers lose heat to their shells, or take it from them, so a hot exhaust through a large box comes out too hot in the model. I want to give a volume one wall temperature in °C, in the same 0–1200 range as pipes, and have its gas exchange heat with that wall while gas flows through it. Leaving `wall_c` unset or null should keep the volume adiabatic. A temperature profile on a volume should still be refused.

Today `Chain::advance` updates each volume only with the mass, energy, fresh and burnt flux its two pipes carry in and out. After that it calls `keepPhysical` and, for variable gas, `settleVolumeGas`. No heat ever crosses a volume's wall. `PathVolume` has no field for one. The pipes already take wall heat in `Scheme::setWall`, using Colburn's analogy, h = (f/2) G cp Pr^(-2/3), with a local `PrandtlFactor` of 1.2565. I want the volume to use the same relation. So I'll move that factor into the shared header as `ColburnPrandtl` and have the pipe scheme use it too, so the two can't drift apart.

A volume has no velocity of its own to put in G. What stirs a box is the gas jetting in. I'll take G as the inflowing mass flux over the face area of the pipe it comes through. That is the positive part of `m_into[k].mass` over the last face of pipe k. To it I add the positive part of `-m_outOf[k].mass` over the first face of pipe k+1, which covers reverse flow entering from downstream. With no flow, h is zero and the box stays adiabatic. I think that is right for a still chamber and avoids inventing a natural-convection term.

For the wall area I'll assume a cylinder as long as it is wide. Then V = 2πr³ and A = 6πr². I'll compute A once per volume at construction and store it beside `m_volumeM3`. `Chain` also has to keep `friction`, which it currently only hands to the pipes. The heat goes in through `exchange` before `keepPhysical` and before `settleVolumeGas`, so a variable gas settles at the new temperature. I'll use the gas's cp in h and cv for the cap. The cap matters because small volumes with strong jets can make h·A·dt exceed the gas's heat capacity. I'll limit q to m·cv·(Tw − T), so one step can bring the gas to the wall temperature but never past it.

The reader must now accept a number for a volume's `wall_c` and reject a profile with the existing "adiabatica" message. It must reject values outside 0–1200 with "tra 0 e 1200". The doc comments on `PathVolume` and `readGasPath` need updating. Anything that builds `PathVolume` by aggregate, such as the test helper `boxBetween`, gains an empty optional. `reversed()` probably carries the field through already as plain data, but it still needs a look.

A test should run steady flow through a 2 L box between two pipes and compare the box temperature with the well-mixed balance T = (Tin + k·Tw)/(1 + k), where k = (f/2)·Pr^(-2/3)·A/a. That result doesn't depend on the mass flow. The tolerance should be 1 % of |Tin − Tw|, checked with both a cooler and a hotter wall. The reader tests should pin that a number is read into `wallC`, and that both the profile and the over-range value are refused.